The D2L sync needs settings and credentials that the LMS configuration cannot supply yet. It cannot read the Config.xml options ShowCourseID (an on/off flag, optionally followed by "|" and a delimiter), ShowPublishedCoursesOnly and CourseOfferingCaption. It also cannot store a D2L user ID and user key per wizard entry. The caption should fall back to "Course Offering" when it is not set. The wizard list will now hold those credentials, so once it is saved, only the file's owner should be able to read it.

Today LMSConfig works only with the wizard document. It can list the admin wizard entries, getAutoLogin reads an attribute and compares its trimmed, upper-cased value with "TRUE", setAttributeValue writes one attribute on the entry at an index, and saveXmlFile hands the serialized document to AtomicFileWriter::write with no permission argument. Nothing reads Config.xml in the resources folder. Nothing can store or read back the D2L user ID and user key either, so the D2L flow has no way to learn how course offerings should be shown or where its credentials live.

For Config.xml I want one small reader, config_GetAttributeValue. It opens resourcesFolderPath plus the file name, parses the file, and returns the named attribute of the root element. When the file is missing it returns an empty string, and a document that fails to parse gives a null root element, so the attribute also comes back empty. Every caller therefore sees an empty string rather than an error. The flags use the same rule as getAutoLogin (trim, upper-case, compare with "TRUE"), so the two files read booleans the same way. ShowCourseID packs the flag and a delimiter into one value split on "|". The flag is the first part. The delimiter is the trimmed second part, and it is empty when there is no pipe. The caption falls back to "Course Offering" when it is empty. I read the file on each call instead of caching it. These lookups are rare, the file is small, and an edit then takes effect without a restart.

The credentials go through setAttributeValue under D2L_Userid and D2L_Userkey, and I encode them before storing. Encoding is the plain UTF-8-to-Base64 conversion. For decoding I write a lenient loop over the standard alphabet instead of calling QByteArray::fromBase64. The loop skips any character outside the alphabet, including padding and stray whitespace, and it cuts the result at the first zero byte. A value that was hand-edited or carries trailing NULs then still comes back as clean text.

Once the list holds credentials, I also pass an owner-only permission to the atomic writer in saveXmlFile, so that only the owner can read the saved file. I still need to check that AtomicFileWriter offers ownerOnly() in this form and that it takes effect on the platforms we ship. The header needs declarations for the new static members and methods.

Several other parts go in alongside this. The D2L display-name indexes in AdminWizardConfig get defaults of "0" and "1", so that an entry without them still names first and last name sensibly. GradebookWindow exposes its TallyoVariables, because the registration search wants the application version. ifNotExistingThenAppendRemoteID checks the registrations already on disk and leaves out pairs the registry cannot hold. It also reports a failed write instead of always returning true. The DLExportData constant gets a definition. None of these touch the logic here, but they ship together.

A test should cover the flag parsing: "true", " TRUE ", "false" and an empty value, plus "TRUE|-" producing both the flag and the delimiter, and a value without a pipe giving an empty delimiter. It should cover the caption with and without the attribute, and behaviour when Config.xml is absent. The encode/decode pair should round-trip non-ASCII text, and decoding should tolerate padding, line breaks and an embedded zero byte. Finally, after saveXmlFile the file's permissions should allow reading only by its owner.